In the Modelo 21 stock statement, "06 - VALORES EM ESTOQUE" always carries the stock's value, whatever the user types into the edited lines. If donations or write-offs are edited so that "03 - SOMA ENTRADAS" minus "05 - SOMA SAIDAS" no longer equals that value, the statement prints silently and does not add up. Before printing, the user should be warned that the statement does not close. The warning should give what the lines produce, what the stock value is, the size of the gap, and whether the lines give more or less than the stock.

Today FechaModelo21 recomputes the sums from the edited amounts and writes the declaration from valoresEstoque. Nothing compares entradas() − saidas() with valoresEstoque. Keeping 06 fixed at the stock's value is deliberate, and the existing test already says edited figures change the sums but not the stock. So the fix is not to let 06 follow the lines. The fix is to detect the mismatch and tell the user. I want a pure function, DiferencaModelo21, that returns entradas − saidas − valoresEstoque in cents. Positive means the lines give more, negative means less, and zero means they close. A second function, AvisoModelo21, builds the message from it and returns an empty string at zero, so the window can check for emptiness. I format the lines' result, the stock and the absolute difference with formataValor, and add "a mais" or "a menos" by sign.

The lines' result can be negative, for example when baixas are larger than everything else. The message must still show that value, and the test fixes "R$ -269,70". Edits that cancel out, with equal doacoes and baixas, have to give no warning at all. valoresEstoque has to stay the same after FechaModelo21 in every case.

The window's Imprimir button should show this text followed by "Imprimir assim mesmo?". "Não" prints nothing but keeps the save. Lines that close again should print with no question. The unit test walks through the three cases with exact strings and expected differences, and the window test covers both answers to the prompt.